The lineage bounds each build their own warning text by hand, repeating the same "… exceeds N …; …" sentence in six places. The literal budget behaves differently from the rest: it does not warn when it runs out, so callers have to remember a separate call to add that warning exactly once. This is easy to forget and duplicates bookkeeping. I want every lineage limit to use the project's shared diagnostic bound, which composes its warning in one consistent form and reports it once, including the literal limit. The warnings users already see should keep their present wording.

Today LineageBounds builds five resource_graph::Bound members, plus the parser-work bound from parser_work_bound. Each one gets a full message that I concatenate myself, in the form subject, then " exceeds ", then the limit, then a unit and consequence. Literals are handled separately. They use project::LiteralBudget, and the class keeps literal_bytes_ and a literals_noted_ flag so that note_literals can push one warning after the budget reports it is exhausted. The default kMaxLiteralBytes is taken from that budget's default.

The shared bound in core/diag offers a factory, Bound::exceeding, that takes the limit, a subject, a tail and a detail. Judging by its test, it yields "subject exceeds N tail". Every existing message already has that shape, so I can split each string at " exceeds N " and keep the visible text exactly as it is. I prefer this to keeping resource_graph::Bound behind a using alias, which is what the header does now. An alias would leave the hand-built strings, and the literal budget, as a special case. For literals, I switch to resource_graph::LiteralBound, built from the byte limit and the phrase "lineage identities and SQL texts". It probably composes and emits its own once-only warning, so note_literals and its private state can go. I still need to check its exact message against the old "literal values exceed N bytes; further literals omitted" and its detail. kMaxLiteralBytes then comes from resource_graph, so it matches the graph's limit.

Other things move with this. The header swaps core/project/literal_resolve.h for core/diag/bound.h, and every Bound member and parser_work_bound become diag::Bound. Any caller of note_literals has to drop that call. Code that passed a resource_graph::Bound& into lineage helpers needs its signature adjusted. The header also stops declaring kMaxExpansionDepth, so its users need a look. The reference-edge code in the resource graph takes a Bound& too, so it moves to diag::Bound& as well.

A test should fix the bound's behaviour precisely. Requests that land exactly on the limit are granted, and zero-size requests are granted until a refusal. Once the bound refuses one request, it keeps refusing later requests that would still fit, and it does not count them as spent. It warns exactly once, as a warning rather than an error, with the composed message and the given detail. reached() should become true only after a refusal. For lineage specifically, I would also check that the literal warning still appears once when the literal budget runs out, now that no explicit call adds it.